Today, whenever the program manager or the bank code asks the user something (confirming a remove or an overwrite, or warning that there is no server), the message box stays open while the plug-in mutex is still held. Meanwhile the MIDI and timer threads, and probably the audio side too, stall until the user clicks. Dialogs should never block those threads, and the code should still behave correctly once the dialog closes.

In this file, RunBankOperations and DatabaseOrSay call Panels().ShowMessageBox straight away, and they run with the plug-in mutex held. So a remove confirmation, an overwrite confirmation or the no-server error keeps every other thread that needs the mutex waiting on the user. The same pattern appears wherever the model shows a message box. The fix is a model-level wrapper that releases the mutex however deeply it is held and then shows the box. I am also adding save-path and folder variants. One call site per dialog means the rule is enforced in one place; unlocking at each caller would drift.

Releasing the lock means state can change while the box is open. In RunBankOperations, the remove and move/copy paths check the edit-mode params and the selection before asking, and they do not check again afterwards. I need to see whether that matters. WriteAllProgramsToSynth has to bail out if a transfer began meanwhile. OnIdle should only try the lock so the GUI never waits. A test should hold the mutex through a stubbed dialog and confirm that another thread can take it.